On a narrow terminal the live status line of the listen program is wider than the window, so it wraps, and redrawing it in place leaves a trail of broken lines. The line drawn in place should always fit the terminal's width at the moment it is drawn. The least useful figures should be shortened or dropped first, and what the stream is doing should always stay. Pipes and logs should keep whole, unshortened lines.

Today StatusLine::show takes a plain vector of strings and joins them with the separator. The class comment already says fields were chosen so that fitting could come later. The callers build those strings themselves: ListenStatus builds its strings, and StreamPlayer::statusText returns one juce::String with its own double-space joins. A line wider than the terminal therefore wraps, and drawing over it in place only rewrites the last row. To fix this I give each field a rank and an optional shortText. Fitting first shortens fields from the highest rank down, then drops them in the same order, and rank 0 is always kept. The player's part becomes a vector of these fields so that its pieces can be ranked on their own. I put the fitting in a static fit(fields, separator, width) so a test can check it without a terminal.

Width 0 means no limit, and that is the path for non-terminals. Ties between equal ranks need a fixed order, probably last first. If only rank-0 fields remain and they are still too wide, the result can still overflow. I track drawnColumns and add a backToStart helper so that a shorter redraw erases what is left of the longer line before it. Tests should check the order of shortening and dropping, the no-limit case, and that rank 0 survives.